It is not pinned down that a default Limits{} bounds nothing, nor that lifting a bound with SetLimits({}) brings back full behaviour. Scripts should run unbounded by default: a lone `while (1)` ends only at its usual 10001 passes, and nested loops can run beyond that in total. Event handlers such as on TEXT should be bounded and freed exactly like aliases, with no bound staying behind.

The engine takes its bounds through SetLimits with a Limits value that carries maxStatements and maxDuration. The existing Limits test covers setting a bound, but not the reverse. I want a test that shows a zero-valued Limits{} means "no bound", and that a bound set earlier leaves nothing behind. A `while (1)` loop stops on its own after 10001 passes, probably through a per-loop guard that is separate from Limits. A single loop alone therefore cannot tell "unbounded" from "bounded at 10001". That is why I add a nested loop of 150 by 150: its 22500 increments exceed 10001 in total, so it proves that no hidden total statement cap applies by default.

I also want the same three checks on an on *:TEXT handler fired through OnText. Handlers run on a different entry path than aliases, and a bound could easily reach one path and not the other. I have to check whether SetLimits really reaches handler runs; if not, that path needs fixing. The bound I set is maxStatements of 150 with a maxDuration of 60000 ms, so only the statement count can stop these short runs. When it stops them, no echo is reached, and I expect an empty call list from all three. Then SetLimits({}) must restore the exact full outputs: 10001, 22500 and 10001.